Two test fixtures in the hashing tests, SizeClasses and LaneSizeClasses, each have their own copy of the same bookkeeping. Both keep a vector of generated contents and, for every piece of content, push it onto that vector and also write it out as a reference file. This duplication is easy to let drift apart, and any new fixture that wants to hash its files from memory would have to copy it a third time. I want that shared behaviour defined once and reused, with no change to what the tests check.

Right now SizeClasses and LaneSizeClasses both derive straight from ReferenceFiles, and each declares its own `std::vector<std::string> contents_`. In SetUp, each builds content with PseudoRandomBytes into a local string, pushes it onto contents_, and then calls AddFile with it. The two fixtures differ only in how they pick the sizes: SizeClasses uses a signed blocks*128 + delta with a negative-size skip, and LaneSizeClasses uses a fixed block list with deltas -1, 0, 1 and 113. The keep-and-write step is identical in both.

I'll add a small intermediate fixture, KeptFiles, derived from ReferenceFiles. It owns contents_ and a protected AddKept(content) that pushes the content and then calls AddFile, in that order, so the indices in contents_ still line up with the order the files are added. Both fixtures will derive from it and call AddKept directly on the PseudoRandomBytes result. I prefer this to a free helper that takes the vector, because the tests use contents_ as a fixture member and it should stay exactly that. Putting contents_ into ReferenceFiles itself would be the wrong place, since fixtures that only compare files don't need it.

The tests read contents_ by name, so keeping that name in the base class means the test bodies need no edits. The skip for negative sizes in SizeClasses stays in its loop, and the generator seeds and the order of x updates stay as they are, so the byte streams don't change. No new test is needed. The existing ShaTwoFromMemoryAgainstOpenssl and ShaFiveTwelveThroughEveryPathAgainstOpenssl should pass unchanged, and they confirm that the contents in memory still match the files on disk.